The desktop app cannot start with a working transcript store: setting up the database always fails with "the transcript store is not part of this build", so clips and transcripts can't be saved or loaded. The database-existence check also builds its own path to the database file, which can drift from where the database actually lives. The database should really be initialized and checked at its proper location.

Right now setUpDatabase in DesktopAppEnvironment throws a runtime_error unconditionally, so any caller that expects a ClipStore gets an exception instead. databaseFileExists builds a path from AppPaths::dataFolder() plus "/tamblix.db" and checks it with QFile::exists. That hardcoded filename duplicates knowledge the storage layer should own. I want both functions to go through DatabaseManager: the existence check asks DatabaseManager::defaultDatabasePath() and keeps the empty-path guard, and setup takes the shared manager, calls setup(), and builds a ClipStore from its dbQueue and MediaFileManager::shared(). Reusing the shared singletons, rather than constructing a fresh manager here, keeps one connection queue for the whole app.

Once nothing in this file uses AppPaths, its include can go, and the storage headers come in. dbQueue() returns something I dereference, so if setup() fails and leaves the queue null this would crash; I need to check how setup reports failure and whether it throws. A test should pin that databaseFileExists matches the path DatabaseManager actually creates, and that setUpDatabase returns a usable, non-null store after setup instead of throwing.